On a slow serial line, the worker thread waking up once for every byte of a Modbus RTU reply makes it wake about 25 times for a ten-register read. It should wake only a few times per reply. An exception reply must still end at its fifth byte rather than waiting for the silence time-out.

TKRConnector::Send copies what the caller asks for into a TKRConnectorPack: the receive length, the delimiter and the ReplyComplete test. The serial worker reads whatever has arrived and loops again, so at 9600 baud it wakes once per byte. The worker could sleep for the line time of the bytes still to come up to RLen. But a reply that ReplyComplete would accept early, such as a 5-byte RTU exception, would then be held until the silence gap. So the worker needs to know the shortest whole reply and should first sleep only up to that point.

I am adding an AShortReply argument at the end of Send, with a default of 0 in the header, and storing it in pk->ShortReply. Existing callers keep their current behaviour, and 0 means any length. The Modbus layer should pass the value for RTU. A test on a paced pty should cap the wake-ups per exchange and check that an exception reply completes with length 5, well inside the 1000 ms silence.